Tests that wait for a menu read the OSD's text through the `screenshot` control word. They poll it ten times a second, and every read draws and compresses a full PNG and writes the info file as well. Let a screenshot be asked for as the menus' attribute text alone, so this polling stays cheap. Full screenshots stay available for the checks that need the picture.

Today `sim_display_screenshot` does everything in one body. It strips an optional ".png", rejects names that are not plain file names, renders the screen and writes NAME.png through `write_png`, writes NAME.txt, and last dumps the attribute plane as NAME.attr. The journey helper `screen()` and the OSD program test use only the .attr, yet they loop on this call, so most of the work is wasted. I'll split the name check and the attr dump into small helpers in an anonymous namespace. The full screenshot and a new `sim_display_osd_shot` then share the same validation and the same dump format. A separate control word would also work, but an optional trailing `osd` on `screenshot NAME` keeps one command. The usage text becomes "screenshot NAME [osd]".

Edge cases: only exactly three words ending in "osd" take the fast path, and any other count but two still gets the usage reply. Bad names fail the same way in both modes. The header declaration and the control-word comment need updating too. The polling tests switch to `osd`. The advanced journey used to run pngcheck on the PNG left behind by polling, so it must now take an explicit full screenshot. That test should pin down that the PNG is valid and that its .attr still holds the menu title.